The play test expects MikMod's PulseAudio driver to print "v0.1". That only holds on Debian 12. On Debian 13 the installed library reports v0.2, so the test fails there. The expected device list should follow whatever library version is installed.

The test searches run.out for a literal string: " 5 PulseAudio driver v0.1" followed by the prompt answered with 2. The shared transcript header hardcodes the same five device lines inside SOUND_LINES_RAW_MUSIC, so both places break together when the library's PulseAudio driver version changes. Editing the version text would just swap one distribution for the other. A better fix is to build the list from the drivers themselves, since each MikMod driver struct carries its Version string. The header can include mikmod.h and our alsa_output.h and concatenate drv_oss, drv_raw, drv_nos, alsa_output_driver and drv_pulseaudio in registration order. That registration order probably still needs checking against the real registration code.

In this file I include the transcript header and match on the new shared device list plus "Type corresponding number : 2\n". The pinned expectation becomes the whole list in order, which is stricter than matching only the last line.